Opening a large orders file leaves the grid empty or stale for the several seconds the full read takes. Its first rows should show at once, with printing held until the whole file is in. If the file is then refused, the screen should return to exactly what it showed before.

Right now AbrirArquivoPedidos calls servico_.abrir and the user sees nothing of the new file until aplicarCarga runs. I want to call servico_.abrirInicio first and put its rows straight into sprPedidos or vaVolume, depending on tipoArquivo. Those rows need the same column formatting the full load gets: red sequence columns and hidden original, colour and label columns on the price grid, red Caixas on the volume grid. So I'll move that block out of aplicarCarga into one helper that both paths call. The volume bookkeeping stays in aplicarCarga. cmdImprimir is disabled while only the partial rows are showing.

Replacing the grid's content discards the old file's rows, but a refusal keeps the previous file loaded. So before substituting, I'll take the grid's rows out, along with their bold and size flags, plus both grids' visibility and the print button's state. On refusal, all of that goes back before RejeitarArquivoPedidos runs. Grade needs a pair of calls to take out and return its content; both notify the grid. If abrirInicio yields nothing, the partial step doesn't happen, so nothing needs restoring. Tests should check that a refused file restores the previous rows, their bold and size flags, grid visibility and print state. They should also check that print stays off during the partial view and that formatting is identical on both paths.